When a folder is read on a file system that does not report entry types, and the reader also checks whether the folder has sub-folders, each entry is examined a second time. That includes plain files, which can never lead to a folder. On large folders, and on slow or network file systems, this doubles the per-entry lookups. Each plain entry should be looked up only once, and only symbolic links should be followed. The result must not change: links, including links to folders, are still listed as files, and a link that leads to a folder still counts as a sub-folder.

Today `KindOf` folds symbolic links into `EntryKind::File`, both when `d_type` is filled in and when it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That loses the fact that the entry is a link. `LeadsToFolder` then has to guess again from `d_type`. When `d_type` is `DT_UNKNOWN`, it cannot tell a link from a plain file, so it calls `fstatat` a second time, this time following links, for every non-folder entry. The first `fstatat` already had `S_ISLNK` available and simply discarded it. That discarded bit is the whole cause of the extra calls.

I will give `EntryKind` a separate link value. `KindOf` fills it in from `DT_LNK`, or from `S_ISLNK` on the fallback path. `LeadsToFolder` then follows a link only when the entry is one, and otherwise answers from the kind alone. I could instead keep `File` and have `KindOf` return the stat result to the caller, but that spreads `struct stat` through `ReadFileNames`. A distinct kind keeps the decision in one place.

The listing loop currently skips anything that is not `File`, so it must now accept `Link` as well. Otherwise links would drop out of the name list. `Gone` still short-circuits to false, as before. One case behaves a little differently. If the no-follow `fstatat` fails with an error other than `ENOENT`, the entry is still listed as a file. Previously the follow-up `fstatat` would be tried for it as a sub-folder. Now it is not, which is probably fine, since the entry could not be examined anyway.

Tests should cover the following cases:
- A plain file is listed and does not count as a sub-folder.
- A link to a folder is listed as a file and does set `subFolderSeen`.
- A dangling link is listed but is not a sub-folder.
- A real folder is not listed but is a sub-folder.
- An entry that vanishes between reading and stat is left out.

Ideally these run through the `DT_UNKNOWN` path as well. That probably needs a file system that lacks `d_type`, or some way to force the fallback.